The thread job runner keeps its own global function pointer for the fatal alert. It is declared in the header and set by hand in MACIBM_init. Other plug-in points, such as the window close on shut-down and the display-lost handler, are wired up in other places. Each subsystem now has its own loose global for this. The fatal-alert plug-in point should join the same single set of hooks as the others, so everything that plugs in is found and set in one place.

Right now this file defines the global thread_fatal_alert, and the job runner header declares it extern. raise_fatal calls it when it is set. When it is unset, raise_fatal logs the message with the file and line and ends the program. MACIBM_init assigns runner_fatal_alert to it just before THREAD_Init. Meanwhile finishup_close_window and the display-lost hook are already moving into a shared hooks object, which a window-side function like MACIBM_window_hooks fills in. That leaves the thread pointer as the odd one out. So I drop the local definition, include hooks/hooks.h, and make raise_fatal check and call hooks.thread_fatal_alert. The unset fallback stays as it is.

The extern declaration and its comment come out of the thread header. MACIBM_init stops setting the pointer itself. Ordering still needs a look: the hooks have to be filled before THREAD_Init can fail, or a failed worker start takes the fallback path instead of the alert. A test should pin down both paths. With the hook set, raise_fatal calls it and returns. With the hook unset, it logs the message and ends.